The model loader passes the scene memory reserve down to the scene filler as a pointer that may be null. The filler then wraps its use in an optional, just in case. Yet both entry points, reading from a file and reading from memory, always have a reserve and always pass it. The possibly-absent case cannot happen, and it makes readers wonder when it would. The file reader also strips the leading dot from the extension twice, in two separate places. I want the reserve treated as always present, the extension worked out once, and loading behaviour left exactly as it is.

Right now `FillScene` and `ReadWith` take `SceneMemoryReserve*`. Inside `FillScene`, the scene arrays are allocated in a block that declares a `std::optional<SceneMemoryReserve::Use>` and emplaces it only when the pointer is non-null, then calls `AllocateScene`. `ReadWith` just forwards the pointer. Both callers, `ReadModelFile` and `ReadModelData`, build a local `SceneMemoryReserve`, use it for `ReadPreparingMemory`, and pass `&reserve`. So the null branch is dead. Its only effect is to suggest a path with no reserve that no caller takes.

I'll make both parameters `SceneMemoryReserve&` and construct the `Use` guard directly as a const local around `AllocateScene`. It keeps the same scope, so the reserve is drawn on only while the scene's arrays are allocated. Another option is to keep the pointer and assert it is non-null, but that still leaves a nullable-looking interface and runtime checking for something the type system can state outright. A reference also forces any future caller to provide a reserve. I need to check that no other code calls `FillScene` or `ReadWith` with a pointer. Within this file, the two readers are the only ones I know of.

With the optional gone, `<optional>` should no longer be needed here. Before I drop the include, I'll search the rest of the file to be sure nothing else uses `std::optional`. I'll also reword the comment above `FillScene`. It should say that the scene's large arrays come from `reserve`, and leave the detail of releasing the model while the scene is filled to the code below, rather than describing it again up front.

The edge case that matters is an unknown file size. `ReadModelFile` then builds the reserve with 0 bytes. That already happens today, and the reserve is still passed by address, so `Use` already copes with an empty reserve. The change removes no real "no reserve" case, because there never was one in practice. `ReadModelData` sizes its reserve however it does now, and I am not touching that.

On the extension: `ReadModelFile` reads the dotted extension from the path and then repeats `extension.empty() ? extension : extension.substr(1)` for both `IsEndlessForAssimp` and `ExpectedSceneBytes`. I'll keep the dotted form under its own name and compute the undotted `extension` once, so both calls are sure to see the same string. A path with no extension still yields an empty string, and a path like `model.obj` still yields `obj`. Nothing about how `std::filesystem` reports extensions changes.

Since behaviour should be identical, tests should check that it is. Loading a file with an extension and one without should give the same results as before. Both `IsEndlessForAssimp` and the size estimate should receive the undotted extension. Loading from memory should still fill the scene. A file whose size cannot be read should still load, with a zero-byte reserve. A large model loaded through either entry point should still have its scene arrays allocated from the reserve, not directly.